When the data folder is or becomes read-only, saving behaves badly. The folder check at open uses the real user's rights, not the rights the program writes with, so it can be wrong. Once the folder is found read-only, the store keeps an open error that blocks saves. Making the folder writable again does not help either, so a restart seems needed. The user should get one clear message that names the folder. Every save gesture should leave the windows untouched and store nothing. The same gesture should save once the folder takes files again. There should also be a test for this case.

Today `DataSource::open` calls `folderWritable`, which uses `access(W_OK)`. That call checks the real uid. When the folder refuses and the schema is not read-only, open sets `openError_` to the read-only-folder text and shows a message box. It sets the error again after a successful open. That open error then stands in front of every save until the next start. I want open to only note the condition in a `folderReadOnly_` flag. It should tell the user once, and skip that message while a save is the thing loading the store, because that save reports it itself. Only when the file does not exist and cannot be created does open keep a real `openError_`. `whyNoSave` reports the folder ahead of `fileReadOnly_`, passing whether the file itself was opened read-only so the message can say so. `refuseUnlessSavable` re-checks the folder before each write and clears the flag when the folder takes files again. Then the same gesture goes through. The check moves to `faccessat` with `AT_EACCESS` so it asks with the effective rights the program writes with.

The `file_messages` helpers change too: `folderReadOnly` gains a second argument, and `folderReadOnlyAtOpen` is new. I still need to check their wording, and `eventSaving` on the app.

For the test, a new cause joins the failed-save suite. A test helper, `ReadOnlyFolder`, chmods the directory to r-x. Under root, modes do not stop writes, so for this thread the helper also drops `CAP_DAC_OVERRIDE` from the effective set with capget/capset. It restores both in `undo`. It counts the folder as read-only only if probing with `O_CREAT|O_EXCL` fails with EACCES; otherwise the test skips. The test should pin down a single prompt that names the folder and does not ask for a restart. That prompt must not name the staging table "0F.db". The window must be unchanged, nothing stored, and the gesture must succeed afterward.